Vantrel keeps opened files in one private temporary folder under the runtime directory, and every start-up wipes that folder. When two copies run side by side with different settings folders, for example an installed copy and one on a flash drive, the copy that starts second deletes files the first still has open. Each settings folder should have its own private temporary folder below the shared one. Start-up should wipe only that folder and leave other instances' files alone. Both the shared folder and the instance's folder must stay private to the user, and a symbolic link in their place must be refused.

Today setTempPath takes only an optional failure string. It makes <runtime>/Vantrel, checks that it is not a symbolic link, sets its mode to 0700, and removes everything inside it. The test shows exactly that: a leftover file is wiped, tempPath equals the shared folder, and a link in its place fails with a "symbolic link" reason. The problem is that one folder serves every copy of the program. Nothing ties the folder to the settings folder that identifies an instance, so a portable copy's start-up clears an installed copy's opened files, and the other way round.

The instance already has a natural identity, which is its settings folder. I give setTempPath a settings-folder path, and the temporary folder becomes the shared folder plus a name derived from that path. A hash of the path fits because it gives a name that is safe for the filesystem whatever characters the path holds, and QCryptographicHash is at hand. The name has to be the same whether or not the path ends in a slash. Otherwise one instance could get two folders and never clean the stale one, so I normalise the path before hashing. I expose this as instanceFolderName so the test can compute the expected folder instead of hard-coding a hash. I keep the old no-argument overload for callers without a settings folder. It forwards to the installed copy's settings folder, built by settingsFolder with the AppDataLocation path. MainWindow::init passes its own settingsDir, so the window uses the folder that matches its settings.

Permissions now apply at two levels. The shared parent must still be 0700 and must not be a link, and the instance folder gets the same checks. Only the instance folder's contents are wiped. The parent's other children are left untouched, because they are other instances' folders. The link check that matters most is on the instance folder, since that is the one being emptied.

The test puts a leftover file in my instance folder and an in-use file in a sibling folder named from "/media/stick/Vantrel Settings". It asserts that the two names differ and that a trailing slash does not change the name. It loosens the shared folder and my folder to 0755 first. After the call, tempPath must equal my folder and that folder must be empty. The sibling's file must still read "in use", and both the shared folder and my folder must be back at 0700. It then clears tempPath and runs a real MainWindow::init with a written config, checking that start-up picks my folder and that the sibling's file survives. Finally, with a link put in place of my instance folder, setTempPath must fail with a reason mentioning "symbolic link".

Other callers of setTempPath probably need a look, to see whether any should pass an explicit settings folder rather than rely on the installed-copy default.